When the session is paused and resumed between frames, the session clock picks up the stray fractions of a millisecond past each frame boundary. Playback and timing drift off the frame grid. The clock should count only whole frame-grid time before the pause and after the resume, and a test should hold this.

Pause and Resume run between frames, so they rarely land exactly on a frame boundary. If the clock measures elapsed time from the raw timer reading at those moments, the sub-frame leftovers pile up in `ctx->clockMs`. Then the clock no longer matches what Tick sees on the grid. The fix is to read every timestamp that bounds a paused span from the frame grid, not from the raw clock. I need to check that Pause, Resume and Tick all go through the same grid lookup. Snapping only at Tick is not enough, because the paused interval would still carry the offsets.

The test uses the `SessionTest` fixture with a fake clock. It sets a grid of 1000000 ticks per second at rate 80, so one frame is 12500 ticks. It calls `ResetTiming`, then pauses at 25700, resumes at 101300 and ticks at 113400. Each moment sits a little after a boundary. It should see 25 ms before the pause plus 12.5 after it. The expectation is written as 37.0f, so `clockMs` is probably kept in whole milliseconds, and I need to confirm that against the code. `SetFrameGrid` returns the previous grid, and the test must restore it so other tests are unaffected. An EXPECT, unlike an ASSERT, does not stop the test early, but here the restore comes before the check, so it runs whatever the check finds.